The in-memory table engine behind our ported forms lacks three things the forms need. Insert should add a new record before the current one, both in stored order and on the current row of the view, not only at the end the way Append does. Filters need a case-insensitive option so that, for example, TITEL = 'b*' also finds "Bolide". The form also needs a handler that runs after every scroll and whose errors reach the action that moved the cursor. The error should appear once, after the move has happened, and stop the rest of that action.

Today Append settles any pending change, keeps the old row and the bof/eof flags so a new record dropped empty can restore them, and starts an empty buffer in the Insert state. PostPending then appends that buffer to records_. There is no way to add a record anywhere else. AfterScroll is only a Qt signal, and an exception thrown from a slot must not pass through Qt's signal machinery. So a form-level after-scroll check that raises EDatabaseError has no clean route back to the caller.

For the handler, Scrolled() emits the signal first, so the grids are told, and then calls a plain std::function stored on the dataset. An exception from it leaves whichever public call moved the cursor, and the move itself is already done. I prefer this over catching the error inside the engine or queueing it. It gives the caller the Delphi behaviour: the rest of the action is skipped, and the message is shown once, where the action began. This means every caller has to do its essential work before Scrolled(). SaveToFile currently calls Scrolled() before writing the file, so I move the write ahead of it so the file is saved whatever the handler does. Other call sites that do work after Scrolled() probably need the same look.

For Insert I factor the shared start of a new record into BeginNewRecord, which takes the view row and the stored position. Append passes the end. Insert passes the current row and the stored index of the current record, or the end when there is no current record, for example when the filter leaves the view empty. On post, the buffer is inserted at that stored position, and every view_ entry at or after it is shifted up by one. One edge case is MoveBy while an empty inserted row is dropped. The distance was counted with the new row present, so a forward move has to be reduced by one. Otherwise Next would skip the record that was current.

The filter option is a bit mask with foCaseInsensitive. Setting it reapplies the filter when the dataset is filtered and active. Passes hands the flag to FilterExpression::matches, which still needs the extra parameter. Tests should check these things: the stored order after Insert at the first, a middle and the last record, and with no current record. A dropped empty insert should leave Next on the formerly current record. Under an index, the posted record should take its index place while being stored before the current one. A throwing handler should leave the move done, with the signal emitted once and the file written.